When I pick files in the restore window and choose to restore only the selection, a file chosen at the archive's top also brings back every same-named file in subfolders, such as sub/b.txt when I chose b.txt. A chosen name should restore exactly that member, nothing else.

Today the restore request passes the window's selected paths through as plain names, and they are used as patterns. In memberSelected a pattern matches either the member's full path or just its base name. A bare "b.txt" therefore also picks up "sub/b.txt". The unlha command line built in Restorer::fromArchive has the same problem, because it probably treats a bare name the same way. That is right for names a user types as patterns, but wrong for paths the window lists, where a name with no folder means the member at the top.

I would rather not change pattern semantics for every caller. Instead I'll let the request say its names are listed paths. In that mode a name with no slash is sent with a "./" prefix, and memberSelected treats "./name" as top-only: it strips the prefix and skips the base-name match. RestoreController sets the flag. The test restores {"a.txt","b.txt"} with the flag set. It checks that a.txt arrives and that sub/b.txt does not exist.